The advance repairers for MKV, AVI, MTS and FLV each report their results in their own way. Sample analysis returns bare integers, where -1 can mean either "unreadable" or "stopped by the user" and -2 means the sample is unusable. MKV also keeps a private outcome type for its write stage. MTS turns every sample problem into "sample unusable". Callers therefore cannot reliably tell a user stop from a failure or from a bad sample, and each format says it differently. All these repairers should report stop, failure, unusable sample and success the same way.

Today `MkvAdvanceRepair::AnalyzeSampleVideo` returns an int. It gives -2 when there is no sample path or libavformat cannot open the sample, -1 when `m_sample.open` fails, and also -1 when `IsStopped()` is true after the header walk. `Repair` forwards any negative value unchanged. The write path of `GetRepairedVideo` uses a different vocabulary, a private `enum class Outcome { kDone, kStopped, kFailed }`, threaded through `WriteSamplePrefix`, `WriteSegmentBody` and `WriteCutCluster`. Within one class there are two ways of saying the same things. The header comment on `AnalyzeSampleVideo` even admits that -1 lumps "unreadable" together with "stopped".

The sibling repairers show the same problem. AVI returns -1 when `WaitWhilePaused()` reports a stop during the chunk walk. MTS calls `AnalyzeSampleVideo() != 0` and returns -2 whatever the reason. FLV's `LoadSample` uses -2 and 0. The cause is that the outcome was never modelled once. Each file invented numbers, and the stop case got folded into failure.

I want one shared outcome type with four values: ok, stopped, failed and sample-unusable. The private helpers and sample analysis return it. `Repair()` keeps its int return, because that is the public contract callers already depend on, and converts at the edge through a single `ResultCode` mapping. Widening MKV's local `Outcome` into the shared type is the obvious alternative, but it would leave the other formats on raw integers. Having every `Repair()` return the enum directly would ripple into callers I have not checked. A single conversion point keeps the external numbers in one place. Old behaviour is probably kept for ok, failed and sample-unusable, as 0, -1 and -2. Whether stopped gets its own code or still maps to -1 depends on how `ResultCode` is defined, and I need to look at that before relying on it.

Inside MKV, `kDone` becomes `kOk` throughout the write path, and the stop and failure branches map one to one. The warning in `GetRepairedVideo` still picks between the "stopped; partial output removed" and "writing … failed; output removed" texts by comparing against the stopped value, so that message stays the same. `m_sample.open` failing stays a plain failure rather than sample-unusable, because libavformat has already accepted the file at that point. `IsStopped()` after the header walk now reports stopped instead of failed. In `Repair`, the test changes from `analysed < 0` to `analysed != kOk`, which is equivalent now that every non-ok value is an error.

The other repairers change in step. The header comment loses the -1/-2 wording, and the `Outcome` enum leaves the header. AVI reports its pause-driven exit as stopped. AVI also folds `m_tooLarge` and an empty index into a single failed return. MTS forwards the real outcome instead of forcing -2, so a sample that libavformat accepts but that `m_sample.open` cannot open is still unusable there. FLV passes `LoadSample`'s result through `ResultCode` after closing `m_damaged`. Any other caller of these analysis functions still needs checking, though they look private.

Tests should pin down the following for each format. `Repair` with an empty damaged or sample path returns the failed code. A sample that is not media returns the sample-unusable code. A stop raised during sample analysis comes back as whatever `ResultCode` assigns to stopped, and it must not be silently collapsed into sample-unusable, as MTS used to do with every analysis failure. For MKV, a stop during `WriteSegmentBody` must still remove the partial output and log the stopped message. A clean run must still return 0.